In the text form of the management sheet, the "Totais" footer line for a product does not yet follow the rule that body lines already follow: print every digit or stop the sheet. Large monthly sums, such as a base of R$ 150.000.000,00 or quantities over a million, need to appear whole in the footer. They may drop their thousands points to fit, but must never be cut or replaced by filler. When a sum cannot fit its column even so, the sheet should stop with an error that names the value and the footer column, so no wrong total is ever printed.

Body lines already refuse to print a value that does not fit its column. The sheet stops with a message like "O valor 1234567 não cabe na coluna \"02 Doc. Fiscal Número\" (6 posições).". The "Totais" line written when a product closes, from `Linha` on a product change or from `Fecha`, probably does not go through the same check. Its sums can grow far past any single entry, so today they are likely cut, padded with '#', or pushed past the line width. I'll confirm which in the footer formatting before changing it.

The fix is to format each footer column with the same fitting logic the body cells use. A value is printed with thousands points when it fits. Otherwise it is printed without them. If it still does not fit, formatting fails with the same message shape, and the column is named "Totais" plus the column label, for example "Totais 08 Quantidade" with its width of 13. I prefer reusing the body's fitting helper over giving the footer its own wider columns. The footer has to stay aligned with the headers and keep the line at 224 characters, and a second formatter would drift from the first. The error has to travel out as a `report::Outcome` from whichever call closes the product. Because `Fecha` closes the last product, `Fecha` must return it. Nothing of that footer should be written before the check fails, so the whole line is built in memory first and only then handed to the writer.

For edge cases, a quantity like 3.000.000,000 still fits with its points in column 04, while 150000000,00 only fits in column 05 once the points go. The fallback is per column, not per line. Column 08 sums the exits to consumers and to another state (1.500.000 plus 1.234.567), so it can grow faster than the entries column. The derived columns 10 and 13 are sums too and go through the same path. Their values, 75000000,00 and 61728350,00, are printed without points. A sum that overflows even without points, such as 1199999999,988 from twelve exits of 99999999,999, has 14 positions against 13 and must stop the sheet.

The test builds one product whose month gives these sums and is followed by a second product, so the first footer is emitted. It then checks that the "Totais" line is 224 characters long and has no '#'. It also checks that columns 04 and 05, 08, 10 and 13 hold exactly the expected strings.

A second sheet feeds twelve pairs of entries and exits of 99999999,999 units and closes with `Fecha`. It expects the exact error for column 08, and it checks that no "Totais" line was written to that sheet's output.